When an extraction fails with a message for the player, the archive code shows a message box itself and then ends the program through a close-launcher hook. Because of this, callers cannot decide how to react and tests have to fake program termination. Extraction failures should instead reach the caller as an error that carries the player-facing text, so the caller decides whether to show it and when to stop.

Today ShowError pops a Critical message box and then calls CallCloseLauncher. That runs the hook installed with SetCloseLauncher, or falls back to Services().EndProgram(0). The "File header broken" path does the same steps inline. As a result the archive layer owns both the user interface and the program's lifetime. Every test that ends the program installs a launcher lambda that calls rt.EndProgram, catches ProgramEnded, and checks rt.boxes. I could keep the hook and only make it throw, but that leaves a global callback whose single job is to end the program. A plain exception is cleaner. I will make ShowError [[noreturn]] and have it throw an ExtractionFailure that derives from qlx::Failure with ErrorKind::BadArchive and carries a separate message(). The header-broken branch goes through ShowError too. SetCloseLauncher and its global are deleted.

Ordering changes once the error unwinds. On an entry failure, "lib:close" should now come before the raise, because the archive is closed while unwinding rather than after a box. On an open failure, the archive must still be deleted before the raise. Tests should check that message() matches the old box text, that rt.boxes stays empty, that temp files and the installed file stay intact, and that nothing uses a bad handle. Callers of ExtractArchive elsewhere probably need a look so they show the message and stop the program themselves.